The help overlay's H/F1 cycle has three pages: general keys, building keys and lamp keys. The keys for opening gallery scenes with 1 to 9 and for saving a scene with Ctrl+S are listed nowhere. They need a fourth page of their own, and the test for the help cycle should check that this page appears before the overlay hides.

Today the play test taps H, then F1 and so on through three pages. It counts the dark panel's pixels on each page and expects fewer on each later page, because each later page has fewer lines. One more tap hides the overlay and the count goes back to zero. With the scene keys added as page 4 in the key table, the digit bindings and the Ctrl+S binding, the cycle now has four pages before it hides. The existing final tap would land on the scene page and the test would fail on its zero check.

I'll extend the test rather than loosen it. After the lamp page, F1 shows the scene page. Its panel should still be large, over 10000 pixels, and smaller than the lamp page, since it has only two listed lines: "1 to 9" and "Ctrl+S". After that, H hides the overlay. Ending on H rather than F1 also pins down that both keys step the same cycle. The test's name should say that there is a scene page.